When a working folder of Nuv Edit cannot be removed during a scan, the user always gets the "Unsent Changes Kept" alert, which says the folder holds changes not saved to Nuv. That is often untrue. For example, a program may simply still have the file open while everything is already on Nuv or the desktop. The alert should tell users why the folder stayed, so they are not alarmed for nothing.

Today every kept working folder ends in the same place. The scanner's report shows getWorkingFolderKeptErrorTitle and getWorkingFolderKeptErrorMessage with the folder path and the reason in parentheses. WorkingFolderRemoval::finishAside knows more than that, but throws it away. When a RemovalVerdict::InUse stops removal, all content is already known to be on the service or the desktop, yet the message claims unsaved changes. When rescueUnsentFiles fails, it may or may not have secured the unsent files. Unreadable parts and an undeterminable writer leave the matter honestly uncertain.

I want three alert flavours: truly unsent, open in a program but safe, and may hold unsent. This file needs a title and a message getter for each new case, defined next to the existing ones. The existing key names and fallback text stay unchanged for the unsent case. Each new message also takes the "where and why" argument through %@. The open-in-program text must say the content is already saved to Nuv or the desktop. The uncertain text must not claim more than "may". In finishAside I plan to make "may hold unsent" the default so that uncertain paths never overstate safety. The scanner then switches on the kind. The test should cover the desktop-blocked edit, which must give the unsent title, and a file held open with O_WRONLY, which must give the in-use title. It should also check that only one alert appears per scan.